The extended-catalogue test file keeps its own test board that builds the simulated port, the clock and the test core by hand. It copies most of what the shared programmer fixture already does: choosing a device by catalogue name, loading an image into the buffers, reading back the log. The page-EEPROM tests also need their own clock that counts sleeps by length. The serial tests repeat the same setup again. I want one shared fixture that all these tests use, so a change to start-up or to the helpers is made in one place. The existing tests should keep passing, with the same checks.

Today `Board` in this file owns a `sim::SimConfig`, a `CountingClock`, a `SimPort` and a `TestCore`. It fills the config itself: the chip from `FindChipSpec`, no demo image, and `protect` set when the chip is a page EEPROM. It also sets the contents, the per-access time and the faults. Then it runs `Form_Load`, switches on the extended catalogue and refills the device list. On top of that it carries its own `Choose` (prefix match on the catalogue row), `Load`, `Chip`, `Log` and `HasLine`. The shared `testing::Programmer` already does the construction and logging. The serial test file has a third copy with a bus probe in front of the port. The duplication is the problem, not a bug in behaviour.

I want `Board` to become a thin subclass of `Programmer`. For that, the shared fixture needs a few things. It needs the sleep-counting clock, because `b.clock.sleeps[...]` checks how often the S + 1 ms page wait ran. It needs a way to take a ready-made config, so `Board` can set `protect` and `access_ns`, which the string-argument constructor doesn't expose. It needs `Load`, which also builds the program image. And `Choose` has to accept a catalogue prefix such as "Flash AMD AM29F040" as well as an exact trimmed name. Moving the clock into the shared fixture changes nothing for other users, since it still behaves as a `VirtualClock`. A static `Config` helper on `Board` starts from the shared setup and adds the two page-EEPROM specifics. That keeps the base-class constructor call a single expression. The alternative, adding `protect` and `access_ns` parameters to the shared constructor, would grow a signature that only this file needs.

The order of start-up must stay the same. `Programmer`'s constructor runs `Form_Load`. Only after that does `Board` turn on the extended catalogue and call `FillDeviceList`, which matches the current order. One difference: the shared setup sets `model` to 6 and the Vpp jumper to 12.5, and `Board` never set those before. They are probably what the defaults give, but I should check that the slow-port and flash tests don't depend on other values.

The old `Board::Choose` also asserted that `DeviceKey` matched the chosen row's key columns. The shared `Choose` doesn't, so that side check goes away. The real outcome checks in each test still stand, but I'll note it. I also need to confirm the shared fixture offers a `Chip()` read-back, because `ProgramsAnAm29F010AndReadsItBack` still calls it. Serial's own `Memory()` is no evidence either way. The prefix match appends a space, so "AM29F040" won't accidentally match a longer part name that merely starts the same way.

Call sites change in only one way: `HasLine` becomes the shared `Logged`. In the serial file, the same base needs a hook to put its bus probe between the port and the core. So the shared constructor takes an optional factory, keeps the result as `front`, and hands the core `front` when it exists and the port otherwise. Serial keeps a raw `BusProbe*` into it. Its private progress-overrun observer is dropped, and its destructor checks a shared `progress_overrun` flag instead, which the fixture now has to provide.

The existing tests are the check. The protected X28C256 must still program and verify on slow ports and end unprotected. The page wait must still be counted 512 times. The AM29F010 must read back its image with the progress bar maximum at 12. A stuck AM29F040 erase must still log "*** Erase Failure ***" and turn the error label red. If all of these pass unchanged through the shared fixture, the consolidation has kept their meaning.